The sample data we generate holds only the standard palette picture, the load screens, the screenshot header, the map icons, the glow masks and the colour cube. Now that scripts really compile and run at start-up, the start-up scripts register more pictures: the front-end and briefing screens, the background, and the navigation station's pictures. None of these exist in the sample data root, so a start-up against it cannot find them. The sample data should provide a placeholder for each.

WritePictures currently chdirs into the data root and writes the palette picture, an 8-bit and a 24-bit load screen, and then the other fixed samples through SavePcx8 and SavePcx24. Before, every script "tokenised" to an empty program, so the start-up scripts never asked for their screens and nothing was missing. With the real TokeniseScript and ScriptProcessor in place, the scripts reach statements that name front.pcx, brief.pcx, backgrnd.pcx and the nav and navmd pictures under vek\resource\art. Each of these needs a file there.

The content doesn't matter, only that the file exists and loads as an 8-bit PCX with the shared palette. So I use one small helper that fills a checkerboard of 32-pixel squares from two CubeIndex colours, with a tint argument to tell the pictures apart. The full screens are 640 by 480, matching loadscrn.pcx. The navigation pictures are small, 64 by 48. Names nav0 to nav8 are followed by navmd0 to navmd2, for twelve in all. I build them with snprintf into a 64-byte buffer, which is ample for these paths. Tints reach 20*11 = 220. The tint/2 half stays smaller. I still need to check that CubeIndex accepts that range. I keep the backslash game paths like the existing 8-bit call, and I ignore SavePcx8's result, as loadscrn.pcx already does.

The header comment should list the new pictures. A test should check that each of the fifteen files exists after generation and reads back at its size. A script start-up against the sample root should no longer stop on a missing picture.